The fault-sweep test fixture keeps its own private ways of starting a provider and running commands, separate from the shared provider test fixture. Its `Start` repeats the whole create-and-initialise sequence: creating the provider, giving back the pointer when creation fails, impersonating the caller and collecting the init sink's statuses. Its `String`, `Array`, `Enumeration` and `Instance` helpers only forward to the base. This duplication lets the sweep drift from how the other tests start providers. The sweep should drive the same shared start and call paths as every other test, and what it checks should not change.

Today `FaultSweep::Start` stops the current provider and then does the startup itself. It calls `m_host->CreateProvider` and detaches `m_provider` on failure so that nothing gets released. It builds a `host::InitSink`, opens a `host::ClientCall` as `HOST\alice` with `kImpersonate`, and runs `Initialize` under `Armed`. Then it turns each sink status into a completion entry. The shared `StartAnotherProvider` in the base fixture does the same create-and-initialise work, but it drops the statuses and does not detach on a failed creation. The sweep needs both of those, so it copies the sequence instead of calling the base. The startup tests do the same thing by hand.

My plan is to extend `StartAnotherProvider` rather than keep a second copy. It gets an optional out-parameter for the sink statuses and an impersonation level, and it takes over the detach on failed creation. The impersonation scope is closed before the statuses are read, and inside that scope the function checks that the thread is no longer impersonating once `Initialize` returns. Then `Start` shrinks to three steps: call `StartAnotherProvider(m_provider, &statuses)`, copy the statuses into the result, and keep its existing handling of a failed Initialize. Putting the detach in the shared function also fixes the base path for any caller whose creation fails.

The four forwarding helpers do nothing but rename. I'll replace them with using-declarations for `ExecString`, `ExecArray`, `Enumerate` and `Lookup`, so the parametrised lambdas call the base names directly. The lookup path becomes explicit at the call site as `Lookup(kInstancePath)`. The base names are probably protected, which is why the using-declarations are needed for the lambdas to reach them.

The edge cases are a failed `CreateProvider` and a failed `Initialize`. On a failed creation the function must return before touching the sink. The statuses vector then stays empty, so `Start` records no statuses and its `FAILED(result.hr)` handling still runs. On a failed Initialize, the statuses gathered so far are still copied, and the existing release logic in `Start` runs as before. The default level has to stay `kImpersonate`, so existing callers such as `StartProvider` behave exactly as they do now. Related cleanup elsewhere: `ExecString` should route through `ExecStringOn` with a level. The startup tests that hand-rolled initialisation can switch to the shared function.

For tests, the existing sweep instantiations are the check. Each operation name (Initialize, CommandThatRuns, ArrayInput, Enumeration, Lookup, and so on) must produce the same results under every fault kind as before. The Startup tests should still see `WBEM_S_INITIALIZED` as the only status on a second start. With the registry value missing, they should see an empty status list and `WBEM_E_FAILED`.